The header that routes RapidJSON assertion failures into our logged exceptions documents only that it must come before any RapidJSON header. That is not enough for someone using it correctly. Users also need to know whether the hook covers later RapidJSON headers and whether every translation unit must include it. They need to know what happens to their own RAPIDJSON_ASSERT, what the compile error looks like, and which macros the header leaves defined.

Today the doc comment says one thing: include this header before RapidJSON, or it refuses to compile. That leaves several real traps undocumented. The biggest is the one-definition rule. RapidJSON is header-only, so each translation unit compiles its own copy and the linker keeps one. If some units use the default assert() and others use this hook, the program has two definitions. A failed assertion may then abort or may throw, and which one is not defined. A check in a single translation unit cannot catch this, so it has to be written down as an obligation on the whole program. I also want to mention that the header can arrive indirectly through cssupport/config/generated_id.h, so people don't miss that they already depend on it.

I am keeping this to documentation rather than adding new checks. The existing #error already covers the wrong-order case, and I will quote its message exactly so people can match it. I will also spell out the rest: RapidJSON headers included later, such as pointer.h and schema.h, pick up the same hook. A RAPIDJSON_ASSERT defined earlier is replaced. The header leaves RAPIDJSON_ASSERT, CSSUPPORT_RAPIDJSON_HOOKED, CSSUPPORT_JSON_STR and CSSUPPORT_JSON_STR_ defined. The string macros have to stay because RAPIDJSON_ASSERT expands to them wherever a later header uses it, so they cannot be undefined the way the logger's printf macro is. Nothing here changes behaviour, so there is no new test, but the quoted #error text must match the header's actual #error string.